When the particle editor saves an effect, the .part file records only the texture's name. If the picture was chosen from some other folder, the effect shows untextured sprites when it is opened again, by the engine or elsewhere, and nothing tells the user. The texture dialog also accepts only bitmaps, although the engine reads other formats too. On save, the editor should offer to put the picture where the effect will find it, and warn when it is not put there. It should accept every picture kind the engine loads, and say plainly when sprites have no texture.

Today the texture side of the dialog assumes a fixed layout. `FindTextureFor` falls back to `CGlView::DefaultTextureFolder`. `OnSceneReady` compares against `CGlView::StartTextureFile()` with no folder. `OnChangeTexture` offers only `*.bmp` and opens the dialog in the current texture's folder, even when there is no current texture. Paths go to the loader through `toStdString`, not `QFile::encodeName`. After a change, an information box repeats the file name, which the thumbnail already shows. The main window now finds its data folder through the shared rule and keeps `m_sTextureFolder` and `m_pGlView->m_strTextureFolder`. This file has to use those instead of the fixed defaults, and pass names to the loader in the file system's encoding.

The real gap is on save. A .part names its texture only, and `FindTextureFor` searches the Textures folder beside the effect first, then the editor's. A picture picked from anywhere else previews fine here but goes missing everywhere else. I want one step, `OfferTextureCopy(sPartFile)`, probably run from the save path after a successful write; that wiring still needs a look. It does nothing if there is no picture or if the name already leads to the same picture. "Same" means the same canonical file, or a file with equal size and equal bytes. Otherwise it asks the user through a helper. A refusal is remembered per picture and folder pair, so the question and its warning come once, not on every Ctrl+S.

The copied file's name must be the one the engine will look up. That is the texture name cut at its first dot, as the engine cuts it, plus the picture's own extension in lower case, if it is one of `TextureFileExtensions`. Otherwise the extension is .bmp. Keeping the real extension matters because the loader picks the reader by extension. Renaming a PNG to .bmp would break it.

Edge cases need care. Another picture of that name, of a kind searched before the copy's extension, would shadow the copy. So I ask `FindTextureFile` about the target folder alone. If it finds a file other than the target, I warn and do not copy. A different picture already at the target name is replaced only after the user agrees; declining counts as a refusal. Pictures over 256 MB are not treated as textures, and are neither compared nor copied. The folder is created with `mkpath`. The write goes through `Korvane::SaveFileReplacing`, so a failure leaves the old file whole. The copy's failure message ends with the same untextured warning. After a copy, `m_sTexturePath` points at the copy and the thumbnail is refreshed, so later saves see the picture already in place.

Smaller fixes go with this. The filter lists every kind the loader reads. The dialog starts at the texture's folder, then the data texture folder, then `DefaultEffectFolder()`. The thumbnail copes with an empty path and gets a tooltip saying sprites are plain squares. Shown paths go through `SafeName`. `OnSceneReady` makes the preview context current before loading an effect's picture. If the start texture did not load, it sets `m_sDataProblem` with `LastError()`, unless a problem is already recorded.

Tests should run under a real window. A picture from elsewhere is copied beside a saved effect, with the expected name and extension. A refused copy warns once and is not asked again. A different picture of that name is replaced only when allowed. A texture already in the effect's Textures folder is never offered.